Opaque hosts in non-special URLs do not canonicalize stably. Their escapes come out upper-case hex when written, but lower-case when that text is parsed again. Re-parsing a URL's own serialization should give back the same text, so hosts compare reliably.

For a non-special URL, `write_host` walks the host one byte at a time. It rejects forbidden host characters and percent-encodes c0 bytes with upper-case hex from `kHex`. Everything else is written lower-cased, so hosts compare without regard to case. That lower-casing also catches the hex digits of an escape already in the input. A control byte written as "%1A" therefore comes back as "%1a" on the next parse, and the canonical form is not a fixed point.

I will recognise a '%' that has two hex digits after it, using `is_hex`, and write the escape with upper-case digits through `hex_value` and `kHex`. Then I skip both digits. The bound `i + 2 < host.size()` makes sure both digits exist. A lone '%', or one followed by non-hex, keeps its current handling. Upper-casing matches what the encoder writes and leaves letters outside escapes lower-cased.

A test should check that "%3a" becomes "%3A", and that a control byte's escape survives a second parse unchanged. It should also check that "%" at the end of the host and "%g1" keep their current output.